Visual FoxPro tables cannot be created today, and their autoincrement columns are not honoured. Appending a record to such a table leaves an autoincrement integer field as whatever the caller wrote, and the counter in the field descriptor never moves. Packing rebuilds the table from the field definitions alone. That loses the database container backlink, the table flags, the code page mark and the counters. Wanted: appends give autoincrement fields their next values and advance the counters. A pack keeps both the table's header and each record's existing numbers, so that real Visual FoxPro programs still accept the files.

Right now an append writes the record buffer, its end-of-file marker and the count, and it takes the append lock in a shared file. Nothing looks at descriptor bytes 19..23, where Visual FoxPro keeps an autoincrement field's next value and step. Pack's CopyLiveRecords builds KbdFieldDef records through DescribeFields and calls CreateDbf with them. That only carries fields, so the dialect 10 area, byte 28's table flags, the code page mark at byte 29 and the counters all reset. I am adding per-field vectors to DbfFile: next_values and steps, read at open and zero elsewhere. AppendRecord will call AssignAutoIncrements, which stamps the counters into the record buffer and moves them on. It has to run inside the append lock, because in a shared file another handle may have moved the counter since open. It probably needs to reread the descriptor from disk there, not trust the in-memory copy.

For pack, I could extend KbdFieldDef with next_value and step and go through CreateDbf. But that still loses the backlink, the flags and the code page. So I am adding CreateDbfLike, which copies the source header as it stands on disk, with no records and today's date. Pack then uses it for dialect 10 only. The work file's appends must not renumber records, so a copying flag on DbfFile tells AppendRecord to keep every value it is given. The counters then stay as they were copied.

Edge cases: steps of 1..255, the uint32 counter running past its end, nullable fields (autoincrement is never nullable), and dialects other than 10, where the vectors stay zero and nothing changes. Tests should cover these cases. Two appends give consecutive values by the step, and the descriptor holds the new next value. Two shared handles must not hand out the same number. A pack keeps record numbers, counters, byte 28, byte 29 and the 263-byte area unchanged.